In the heel search's Brent iteration, a trial angle that hits the spreader is still accepted as a valid point whenever the flow solver reports no error. Its moment value is stale, so the bracket can be updated with bogus data. Spreader hits should count as failed trials.

Inside `HeelSearch::brent`, each new angle `phi` goes to `trial(phi, ierr, isp)`. If `ierr` is `kFlowOk`, `b` is replaced with the current geometry `PHI`, the returned `E`, `FX` and `isp`, and `status` is set to `kFlowOk`. A spreader contact can still come back with `ierr == kFlowOk`, yet no flow solution is computed for that angle. In that case `E` probably carries the moment from the previous trial. Accepting it lets a wrong value drive the bracket and the `XSAVE` bookkeeping when `isp` is below `ISPMIN`.

I'll make the acceptance test also require that `spreader()` is false. A spreader hit then falls into the same path as any failed trial, so I don't need a separate branch. I should check that `spreader()` reflects the trial just run and not some earlier state. A test should put a Brent step onto a spreader-hitting angle and assert that `b` and `status` are left unchanged by that step.